Invoice emissions are serialized end to end today. While one workstation's invoice is being sealed, rendered to PDF, written to disk and committed, every other emission waits. Cancellations and wallet credits wait too, because they use the same lock. At busy branches the counters queue up behind each other.

I want emissions from several workstations to run at the same time. Two emissions must still never get the same folio in a series, and a folio asked for explicitly must still be refused when it is already taken. Emitting one document should also cost less disk flushing.

Right now `Service::emit` takes the `emission_` mutex before it reads the series. It then holds that lock through the folio choice, the `folio_taken` check, building the document, sealing, the PDF, both `write_atomically` calls and `insert_document`. The header comment says so: a folio is taken, used and committed before the next one is read. That is what keeps folios unique, but it means the slow work runs one emission at a time. `cancel` and `wallet_cancel` lock the same `emission_`, so they also stall behind any emission in progress.

My plan is to hold the lock only while choosing the folio. Under `emission_`, I re-read the series with `series_by_id`, because the copy fetched outside the lock may be stale. I take its `next_folio` and raise it past any folio of that series already held in a new set, `in_flight_`. An explicit folio is refused if it is in that set or `folio_taken` reports it. The chosen pair goes into the set. A small RAII guard erases it under the same lock when `emit` leaves, whether it returns or throws. A refusal inside the locked block throws before the insert and before the guard exists, so nothing is left behind.

Once the emission ends, the stored `next_folio` probably moves forward through `insert_document`; that still needs a look. A failed emission gives its folio back, so a later request may reuse it.

Cancellations and wallet credits read a row and then change it, and they must not interleave with each other. They have nothing to do with folio choice, though. I give them their own `changes_` mutex instead of keeping them on `emission_`, so they stop waiting on emissions. I also need to check that `Store` copes with concurrent calls from emissions that now overlap.

For the files, each `write_atomically` currently flushes the folder after its rename. The XML and the PDF land in the same folder and are written back to back. I will add a defaulted parameter to skip the folder flush for the XML. The PDF's flush after its own rename then covers both renames. If a crash lands between the two writes, the existing after-crash cleanup has to handle a lone XML, as it presumably already does for the "after-files" fault point.

Tests should run several emissions on one series concurrently and check that their folios are distinct and consecutive. They should check that an explicit folio equal to one in flight gets `kConflict`. They should check that an emission failing partway frees its folio. Finally, they should check that a cancellation can finish while an emission is still in progress.